Several window tests repeat the same checks: title, fixed single border, centring on the 1024 x 768 test screen, close box present and no minimise or maximise box. The copies drift, and the slider test even hard-codes its outer size in the centring sum. These checks should be written once and shared.

Each form test (slider, blocks, 24 points, puppy) checks the window title, that minimumSize equals maximumSize, the position against a centring formula, and the three title-bar button hints. One uses the window's own width and height in the formula. The slider test uses literal 539 by 370, even though it states its size as 535 + 2 * Frame by 366 + 2 * Frame. Those two match only if Frame is 2, which I should still confirm. I will put the shared checks in the common test helpers, next to PixelAt and SaveShot. The helper takes a const QWidget* and the title, and computes the centre from the window's own size. That removes the literals, so the slider's size assertion is the only place that states its frame.

Checks that only some windows need stay in their own tests. The 24 points window keeps its WindowSystemMenuHint check and the puppy window keeps WindowStaysOnTopHint. The helper uses EXPECT rather than ASSERT, so one failure does not hide the others. The slider test should still assert its size, font and screenshot as before.